The percent-escape of a byte ('%' and two upper-case hex digits) is written out twice: once in PathToFileUrl and once in the general URL encoder. These copies can drift apart. Both encoders should share one routine so they always escape a byte the same way.

Today PathToFileUrl and appendEncoded each escape a byte the same way. They cast it to unsigned char, push '%', then push HexDigit of the high nibble and HexDigit of the low nibble. The unsigned cast matters: without it, a high byte from the code page would be sign-extended and the shift would yield a negative value that HexDigit maps to '-'. I want one function that takes the output string and the character and appends the escape, declared in the header next to HexDigit so the other encoder can use it too. I'm keeping it outside the anonymous namespace for that reason, while keptInFileUrl stays file-local.

The resulting escapes should be byte-for-byte unchanged. Tests should cover a high byte such as 0xE8 becoming "%E8" in both encoders, plus a low byte like a space or '#'. While I'm tidying, the identical stream-reading helpers in the test files can also become one shared test utility.